The CLI flasher refuses a whole run, with exit 2, when the folder given to --trace does not exist yet. The log file is already created along with its missing parent folders, so this is inconsistent, and it trips up line scripts that pass a dated trace path. A missing trace folder should be created, parents included. Only a folder that cannot be created should stop the run, with a single clear line saying why. When the -p ports or COM_PORT_DIR cannot be found on the machine, the user should be told so up front, and pointed at --list-ports.

Today hostMistake runs cli_TraceDirProblem on the --trace path using cli_PathKind, and any problem it reports becomes a host mistake, so nothing starts. The current test expects a missing folder to give exit 2 with "no such folder". That treatment is stricter than the log gets. A missing log file is created by log_CanAppend, which is why that check runs last. I want a trace folder to behave like the log. It should be created with create_directories, and a refusal should only happen when creating it fails. cli_TraceDirProblem must stop calling a Missing kind a problem, or this never runs. It lives elsewhere, so I still need to check it treats Missing as acceptable and only rejects things like a plain file.

I'll put the creation in a small helper, makeTraceDir. It does nothing when the path is empty or already exists. Otherwise it makes the directories and returns "cannot make the trace folder "<path>": " followed by the error's message. I call it at the very end of hostMistake, in both exits: the branch with no log path, and after log_CanAppend. Making the folder last means a bad image, a bad log path or an unwritable log is reported first, and no folder is left behind by a run that refuses anyway. The comment on the log check then changes to "last but one". I considered creating the folder where the traces are opened. But a failure there would only show up per device, after ports are opened. This code deliberately keeps host mistakes from turning into device results.

Separately, when -p names a port that isn't there, each port just fails on its own line, and nothing says why. I'll add noteMissingPorts, called after hostMistake passes and before ComLinkFolder is set up. The order matters because the --device links take COM_PORT_DIR's place, so asking com_ListPorts afterwards would describe the links rather than the machine.

If there are no device paths, noteMissingPorts says nothing. If the listed folder is Missing or NotAFolder, it says so once, with the folder's path, since every port would fail on it. A station waits for devices on its slots, so in station mode only that folder note is given. Otherwise, each -p path that com_NumberFromDevicePath can turn into a number is looked up in the listed ports. Paths it cannot parse are skipped rather than flagged. The missing ones are gathered into one line ("no COM3, COM5 on this machine"), ending with a pointer to --list-ports. These are notes on stderr only, not refusals, so the exit code and JSON output stay as they were.

While here, the "Try 'modemburn-cli --help'" hint gets a closing full stop, matching the wording the simulators' usage errors are moving to.

The test for the missing trace folder becomes a test that the folder gets made. A nested path with a space, "line 3/today", should be created, the run should end 0, COM1.trace should hold one trace, and the flash should hold the image. For a folder that cannot be made, I place a regular file where a parent should be. That run must end 2 with empty stdout, and stderr must start with the exact "cannot make the trace folder" line. stderr must also be exactly one line, since refuse is called without the help pointer. The wording after the colon comes from the system, so the test only pins down the prefix.